When a map save fails because some text is too long for the native map file, the user only sees a generic "The map could not be written" message. The message should name the record at fault, such as the object, key or group, so they can fix it and save.

Today MAP_SaveDocument sets a fixed `why` and shows it whenever WriteOrvexMap fails. Whatever MAP_WriteString knows about the failure is lost. The string writer is moving to fail the file with a reason. MapWriteScope names the records being written, innermost first, and the reason is read through FailureReason() on the CFile. So in MAP_WriteObject I open a scope named after the object, using MAP_ScopeName("object", object->GetName()). Entity keys nested inside it will then read as "key 'x' of object 'y'".

When the write fails and records.FailureReason() is not empty, I use that reason in place of the generic text. An empty reason keeps the old message. An OS_ReplaceFile failure still fills `why` itself. The scope is a const local, so it is popped on every return path. A test should save an entity whose key value is longer than MAP_MAX_STRING_LENGTH. The error should then name both the key and the object, and the file on disk should be left as it was.